Building a large map one entry at a time is wasteful when the entries already arrive sorted by key number, as they do when the JSON parser closes an object. Each leaf of the map's entry store grows in steps instead of being allocated once. I want an empty map to be fillable in one step from entries already in ascending number order. The result must be indistinguishable from inserting the same entries one by one: the same order, including entries that share a number, and the same behaviour for every later lookup, insert and erase.

QMMapEntries keeps its entries in leaves, each a vector of at most kLeafCapacity entries, plus m_firsts holding each leaf's first number for lookup. Inserting one entry at a time makes each leaf reallocate as it grows. For a parser that gathers an object's members and sorts them, that is needless work. The bulk fill cuts the sorted run into full leaves, one allocation per leaf, and records each leaf's first number. It is cheaper than a loop of insert calls and needs no change to the leaf layout. The catch is that the leaves it builds are shaped differently from those insertion would build. Every full leaf is packed to capacity, and a run of one number can span several leaves with equal firsts. The other operations have to cope with that.

The test should compare the bulk-filled map against one built by inserting the same sorted items, not against a hand-written expectation. I will sort with std::stable_sort so entries sharing a number keep their input order, and then compare (number, key pointer) sequences. Distinct tag addresses stand in for keys so order among equals is visible. The counts need to sit around the leaf boundary: zero, one, kLeafCapacity minus one, exactly kLeafCapacity, one more, and a large count of 1000. That covers an empty fill, a single partial leaf, one exactly full leaf, a second leaf with a single entry, and many leaves.

The number pattern matters. Every fifth item in each block of 150 takes the block's shared number, and the rest get larger numbers. With enough items, that gives runs of one number long enough to straddle leaves. Then several leaves start with the same number, and find has to land on the same entry the inserted map returns. Probably that means the first of the run.

Full leaves must also take later changes correctly. Inserting into a packed leaf forces a split, and erasing may empty or shrink leaves. So after the fill I apply the same spread of 300 inserts over a range that overlaps the filled numbers to both maps. Then I erase 100 positions found by lower_bound, falling back to begin at the end. The final sequences must still match. The helper is specified for an empty map. The test only calls it on fresh maps, so it pins that use and nothing more.